The cache browsing calls for genres, presets, artists and playlists each open a server-side list and page through it. When a listing finishes, its entries should go to the callback for that kind of list, tagged with the matching record type. Today only some lists are checked this way, so a wrong mapping could go unnoticed: for example, a preset or playlist listing answered through the genre handler or marked with the wrong kind. Each list type should reliably reach its own result slot, with exactly one callback per request, so client code never sees mixed-up data.

As I read it, each doCacheList* call sends "SEARCH server <CACHE><OPEN>" followed by the list name. When the server answers with a MARKER and a COUNT, and there is no name to search for, the gateway goes straight to "<CACHE><LIST><MARKER>m<FOR>" with the count. When the final page arrives, ending in EOF, the gateway reports it through a named callback operation: list_genre, list_preset, list_artist or list_playlist. Each entry carries a recordtype from the LT_* constants. The existing tests here cover error paths and a single list. I see nothing that checks all four types land in their own slot, and that routing from the opened list to the reported operation and kind is easy to get wrong when one branch is copied from another.

The four flows are the same apart from a few values: the list name, the operation name, the record kind, and the entry fields. Presets and playlists also carry an ID. So I'd write one table-driven test rather than four near-identical ones. Each row holds a std::function that issues the request, which means the file needs <functional>. I'll put SCOPED_TRACE on the row name so a failure points at the right type. Between rows I call startSilent() and clear cb_.calls, so leftover state from one row can't hide a problem in the next.

Artists and playlists take a search string and a flag. I pass an empty string and false, because that is the case where the open should be followed directly by the LIST request with no search step. I should also check that the sent request really takes that shape. Keeping the row for presets and playlists realistic, with an ID field present, makes sure the extra field doesn't upset how the entry is parsed or which slot it goes to.

The test should pin down several things. The open request names the correct list. The follow-up is exactly the LIST request for one entry. Exactly one callback fires in total, so nothing also leaks into another slot. That callback is the expected operation and carries the returned command id and result code 0. Its count field a is 1. It delivers one entry with the right recordtype and the name "Pop".

If any row fails, the dispatch that maps an opened list to its callback and record type probably needs fixing alongside this. I still need to look at how the gateway remembers which list a marker belongs to and how it picks the callback when EOF arrives.